Kalkora's main window has no way to keep track of learners or what they have achieved. The exercise windows have nowhere to report results, and the teacher cannot look up progress. The main window should own a progress store that lives as long as it does, and the menu bar should gain a "Fortschritt" menu for learners, their progress and the results. Opening the progress file must not delay the first picture of the title page. The startup test tool should keep its progress data in a temporary folder of its own, never in the user's.

Right now TfrmKalkora builds its menus in buildMenu, with "Arbeitsblatt" as the last submenu, and paintEvent only draws the title stripes through FormPaint. Nothing holds learner data. I want the window to own a ProgramStore and a ProgressMenu through unique_ptr. Both types are only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the full types are known. Since the window now owns unique resources, I also delete the copy operations.

Order matters. buildMenu hands programStore_->store() to the ProgressMenu, so the store has to exist before the menu is made. I create it in the constructor's initializer list and declare programStore_ ahead of progressMenu_ as a member. Members are destroyed in reverse order of declaration, so the menu goes away before the store it refers to. I'll say so in a comment beside the members. Opening the file could be slow. I don't want to do it in the constructor, and I don't want to do it on a fixed timer either. Instead paintEvent sets painted_ on the first paint and queues a zero-delay QTimer::singleShot that calls openInBackground. The title page appears first, and later repaints don't open the file again. Any menu action that runs before the store is open is probably ProgramStore's job to handle, and I still need to check that.

The startup tool also has to change. It should build a StoreSettings that points at a file in a QTemporaryDir and pass it to SetProgramStoreSettings before StartKalkora. A test should check that the window starts and paints, and that the store is opened only once. It should also check that the Fortschritt menu shows up after Arbeitsblatt, and that closing the window tears things down cleanly.